Message boxes in the game can be narrower than their own title. A title such as an opponent's name ("BARNABY KROSS") over a short text like "Отбой" gets cut off in the title bar. The boxes and fixed-size dialogs also show minimize and maximize buttons, which do nothing useful on a modal box or on a window that cannot be resized. Every message box should be wide enough to show its full title, and none of these windows should offer minimize or maximize.

Today QtHost::makeMessageBox builds the box. It sets the title, the plain-text body, the icon, the Russian Да/Нет/OK captions, the default button and application modality. Nothing relates the box width to its title, so QMessageBox sizes itself only from the text and buttons. A short body therefore yields a box whose title bar truncates the caption. The front windows also keep a separate show_message_box in their message_box header, so the same box is built in two places.

I want one shared builder that the host, the front windows, the store's error reporter in main and the Help, Title, About and Skins dialogs all include. It provides make_message_box and show_message_box, a title_bar_width estimate, and a shared kFixedWindowFlags set that drops the minimize and maximize hints. The pressed-button mapping moves there as well, as answer_of. Putting the sizing in the builder, rather than patching QtHost alone, keeps the main-window boxes, the store's error boxes and the front windows' boxes consistent. The dialogs get the same flags through setWindowFlags before their fixed size is set.

Width only settles when the box is shown, because QMessageBox lays itself out then. The test should call show() and only then check width() against title_bar_width(windowTitle()). The test table gains a case with a long English name as the title and a one-word body. The test also asserts that the flags contain neither minimize nor maximize, and it keeps the existing checks on text, plain format, icon, captions and default button, now calling make_message_box.